When the Vorbis decoder cannot open a stream, it writes the reason straight to the log at level 4 and gives the caller only the generic "unrecognised" result code. The caller cannot see why the open failed, cannot decide whether the failure is worth reporting, and cannot put the reason into its own messages. A failed ov_open_callbacks is also logged with no detail, even though libvorbisfile returns a specific error code. The open routine should give the caller a readable reason for each failure, including what the library's error code means, and leave logging to the caller.

DSVorbis::open sets *result to kSoundUnrecognised first and then fails in one of three places. The first is a negative return from ov_open_callbacks. The second is a seekable chain that ov_pcm_seek cannot rewind to 0. The third is a stream that Refusal rejects. Each failure calls UTLog(4, …) itself and returns nullptr. The open failure discards the return value, so a non-Vorbis file and a broken header produce the same message.

I'll add a std::u16string* parameter, why. The routine clears it on entry and fills it on each failure path. For the open failure I'll keep the return code and map it through a small switch: OV_EREAD, OV_ENOTVORBIS, OV_EVERSION, OV_EBADHEADER and OV_EFAULT each get a phrase, and anything else gets "an unknown error". The Refusal text goes into the string as "DSVorbis : unsupported stream (…)". The local variable that holds it has to be renamed refusal so it no longer shadows the new parameter. I considered returning the reason through the result code, but that code is a fixed 10 that callers already compare against. A separate string keeps that contract and lets the caller decide how loudly to report. The header needs <string>, and its comment should say *why explains the failure instead of saying the reason is logged. Every caller of open has to pass a string and probably log it at whatever level suits it; I still need to check each one.

The refusal test currently runs under ScopedLogMask(LOG_DEBUG) with a LogCapture. It should now pass under LOG_WARN, because the decoder no longer logs these reasons itself. A test should check that *why names the refusal for an unsupported stream, that it names the error for non-Vorbis bytes, and that it is empty after a successful open.